Only the commands that change files keep running when the reader of standard output goes away. Read-only commands like inspect are still killed with status 141, and a closed standard output goes unnoticed. Every command should finish or undo its work, report that its output was cut off, and never write its report into a file it opens.

Right now main resets SIGPIPE to SIG_DFL, so a vanished reader kills the process. Only pack, convert and transform call keep_running_without_reader to ignore the signal, and they check stdout_error through check_report_delivered. I want one policy for all commands. main ignores SIGPIPE from the start, those per-command calls go away, and run wraps run_unguarded in finish_report, which is probably where the cut-off report now gets turned into a failure. That makes keep_running_without_reader dead, so I replace it with start_report, which run calls before anything else. It clears g_stdout_error and the stdout error flag.

The closed-descriptor case (>&-) needs care. If fd 1 is free, the next file the command opens lands on it and receives the report. So start_report checks fcntl F_GETFD for EBADF, records EBADF as the error, and holds fd 1 with /dev/null. It skips the dup2 if open fails or if open itself returns fd 1, since that already holds it.

write_stdout also stops writing after the first error, so a report with a hole in it never looks whole. Tests should cover three cases: inspect piped into head, which should end with a non-141 failure; stdout closed during convert, where the output file gets no report text; and a normal run reporting no error.